The multipart file stream used for uploads keeps its own read-ahead buffer of the file on top of the file object, which already buffers what it reads. That means an extra copy of every byte and extra state to keep in step on rewind and seek; stale read-ahead data is exactly the kind of thing that could go out after a post is sent again. I want the file's bytes read straight from the file. The checks must stay: a file that grows or shrinks while it is being sent fails the upload, and a rewind gives the whole body again.

Today `ReadPart`, for a position inside the file's part, works out a content offset from `fInternalPosition - fHeaderSize`. When that offset falls outside the window `fAheadStart`..`fAheadStart + fAheadSize`, it calls `ReadAhead`, which seeks `fContentStream` if needed and reads up to `StepSize` bytes into `fAhead`, never past `fContentSize`. It then copies the caller's share out with `memcpy`. Just before the last bytes of the file go out, `CheckLengthKept` probes one byte beyond the end and compares `fContentStream.size()` with `fContentSize`. `Seek` to the beginning has to clear `fAheadSize` so that a rewind does not serve old data. That is three helpers, two members and a buffer, all to avoid small reads.

The reason given for the buffer is that the network layer asks for small pieces and each one would otherwise be a system call. But `QFile` already buffers its reads unless it is opened unbuffered, so a small `read` on it probably costs a copy from its own buffer, not a call into the system. It is worth checking how `fContentStream` is opened. With the default buffering, the read-ahead only adds a second copy and a window that can go out of step with the file's position.

So I read directly: clamp `count` to `contentEnd - fInternalPosition` so the part never goes past the announced size, and read that into the caller's buffer. A negative result fails with the same "Cannot read file" text. A zero result, while bytes are still owed, means the file became shorter, and that covers what the `size()` comparison used to do. When the read reaches exactly `contentEnd`, a one-byte probe that returns data means the file grew. Without a window there is nothing to invalidate, so `Seek` to the beginning only resets `fInternalPosition`, seeks the file to 0 and clears `fFlagEOF`. Dropping the explicit seek that `ReadAhead` did relies on the file's position always matching the internal position. The sequential reads keep them in step, but other `Seek` origins need a look to confirm they seek `fContentStream` consistently.

The edge cases are the ones the old code also had to handle. A read that straddles the end of the header, the file or the footer is already cut into parts by the surrounding `ReadPart` logic. A request larger than what is left of the file is clamped. An empty file has no content range, so this branch never runs. The probe read moves the file's position past the end, but once the content is done the footer is read from `fFooterStream`, so that should not matter. In the header I drop `ReadAhead`, `CheckLengthKept`, `CannotRead`, `fAhead`, `fAheadStart` and `fAheadSize`, along with their comments. `StepSize` stays, because the tests size their data with it.

The tests should still pin down the same things. A file of several `StepSize`s plus an odd remainder, read in pieces, must come out byte for byte. A rewind in the middle of the file must give the whole body again from its start. Growth and shrinkage during sending must each fail with their own message. I only reword the test comments that speak of the read-ahead.